The main window has no layer, preview or toolbox windows yet, so several main-window hooks do nothing or fall short. Memory texts are stored but never shown. The layer list and preview are not redrawn when the document changes, and the preview frame does not follow a hand drag. A shape the old tool was drawing stays on the canvas after a tool switch. The colour picker ignores the "layer pixel" choice and does nothing when the cursor is off the paper. The main window should create these tool windows, show them on first activation, and keep them in step with the document.

Today the main window constructor reads settings and connects the tick driver, and nothing more. It owns no tool windows. The hooks that should drive the tool windows do almost nothing. ShowMemory only stores the caption and status in MemoryCaptionText and MemoryStatusText, and the header comment says the layer window will show them "once it exists". RefreshDrawWindow refreshes the active draw window and stops there. PollGestures forwards to the draw window and does nothing else. The host interface also expects RedrawLayerList, UpdatePreviewAndLayers and PreviewDrag overrides, and the main window does not provide them yet.

I create the three windows in the constructor and register each with program_.SetToolWindow under ToolWindowId::Layer, Preview and Tools. I register them in that order because the toolbox's default place follows the preview's, so the preview has to exist first. I keep raw pointers in layerWindow_, previewWindow_ and toolsWindow_, initialised to nullptr, and add accessors so tests can reach them. FirstActivation already sets program_.ToolsVisible to true, and at that point it now also shows each window. Every use of a window pointer is null-checked, so a main window built without them, or torn down early, stays harmless.

The hooks then forward to the windows. ShowMemory still stores both texts and also passes them to the layer window. RedrawLayerList calls the layer window's RedrawList. UpdatePreviewAndLayers updates the preview and then redraws the list. PreviewDrag tracks the drag and updates the preview only while the preview window's Dragging is set. RefreshDrawWindow should not reach into the tool windows itself. Instead it calls program_.NotifyDocumentChanged(w) after the refresh, so whoever listens there can lay the preview out again and follow the layers. The wording of the header comment about the memory texts changes to match. In PollGestures I update the preview after polling only while ToolMode.HandState is gsDragging. A hand drag moves the view, and updating on every poll at other times would be wasted work.

SelectTool currently notifies the tool change and leaves the canvas alone. Any shape the old tool was drawing stays visible, so I redraw the active draw window after the notification.

PickColorAtCursor reads the composite itself and returns when the point is off the paper. Its layerPixel argument is dropped, with a comment saying the layer reader comes later. The draw window now gains PickColor(x, y, layerPixel). It maps client to paper coordinates and clamps to the paper instead of returning early. When layerPixel is set it reads the current layer's image and returns false if there is none. It masks the colour to 24 bits and only sets the colour and calls NotifyBrushChanged when the colour actually differs. The main window therefore just maps the global cursor into canvas coordinates and hands the point on, and the IsInitialized check moves into PickColor. One change in behaviour to note: a cursor outside the paper now picks the nearest edge pixel instead of doing nothing.

Tests should pin these down. After construction the three windows exist and are registered, and they are visible after FirstActivation. ShowMemory reaches the layer window as well as the stored texts. A hand drag updates the preview, and other gesture states do not. A tool switch redraws the active draw window. PickColorAtCursor with layerPixel reads the current layer rather than the composite, clamps at the edges, and does not notify when the colour is unchanged. I still need to check that program_.NotifyDocumentChanged really reaches the preview and layer windows.